The offline renderer can only start from default settings plus individual parameter tweaks. That makes it tedious to render one of the factory presets or settings a user saved from the plug-in. It also gives no way to keep the final settings of a render for later.

I want the renderer to be able to start from a factory preset, chosen by name or index, or from a saved case file. It should also be able to save the final settings as a case file. This matters for reproducible batch renders that match what users hear in the plug-in.

Right now the option parser only knows the input path, `-o/--out`, `--set`, `--block` and a few others. Anything unrecognised is rejected. I'm adding `--preset`, `--case` and `--save-case`, each taking one value, and putting them in the usage text. Each value goes into its own string in RenderOptions. An empty or all-whitespace value gets a clear "needs a non-empty value" error, because otherwise an empty string would quietly mean "not given". Preset and case both set the starting state, so combining them is ambiguous. I reject that in the parser with "--preset and --case cannot be combined", and the test expects exit code 2 for it. The three flags share one branch because they handle the value the same way.

Deeper checks happen at render time, since they depend on files and the preset list. Those are: an unknown preset name or an out-of-range index, a missing case file, a file that isn't a case file, a save folder that doesn't exist, and a save path that is a folder. Every `--set` is applied after the preset or case is loaded, so the flags override it. Saving forces the `.hl72case` extension and happens after the WAV is written. Tests should pin down each error message, and that a preset plus `--set mix=20` saves the expected values. They should also check that reloading a case and saving it again gives identical content.